The emotion engine counts every illness caught in the fleet, but it cannot tell how many of those happened on the player's own ship. We want a separate tally of illnesses aboard the player's ship, so reactions can respond to the player's own losses. The golden determinism table has to stay correct after this rule change.

Right now `Disease::Catch` increments `emotions.illnessesCaught` for every infection. When `ship->IsPlayers()` is true it also builds a message naming the sick person, the ship and the disease. Nothing in the emotion state singles out the player's illnesses. I'll bump a new `playerIllnesses` counter inside that existing `IsPlayers()` branch. That way it counts exactly the cases that already produce the player-facing message, and `illnessesCaught` keeps its fleet-wide meaning instead of being narrowed. The new field probably needs a declaration and default in `EmotionEngine`. I also need to check whether it is serialized or hashed as part of the state snapshot.

The golden test hashes the outcome of each scenario: Courier, Relief, Blasting, Tycoon and Frontier. The comment above `kGolden` requires a deliberate rule change to update the table in the same step. The new counter changes both hashes for all five, so I'll regenerate every pair. I'll also check that a second run reproduces the same values, which confirms the simulation is still deterministic.